The benchmark table reports the extra-precise refinement's cost as one share, xp%. That share takes the fastest refinement time over all rounds and divides it by the rest of the solve from a single kept run. It hides rounds where the refinement cost much more, and the refinement is now expected to often stop after one correction. I want the table to also show the largest share that refinement took in any single round, so a costly round is visible rather than averaged away. The explanatory text should describe the new column.

Today each size runs several rounds. Refinement, finish and precise each keep the minimum over rounds, and the row prints xp% as 100 times precise divided by cpu.total minus cpu.precise. The numerator is a minimum over rounds, while the denominator comes from the run kept in cpu. So the two can come from different rounds. The figure is a best-case number, and it says nothing about how much refinement cost in a bad round. The refinement is changing so that a correction the condition estimate trusts becomes the last one, followed only by a confirming residual. I want to see how much that saves, and also whether some rounds still spend noticeably more time in the precise part.

I add a per-size accumulator, preciseShareHi, starting at 0. In every round I take the maximum of it and again.precise divided by (again.total minus again.precise). Both terms come from the same run, so the share is consistent within a round. I compute it before again is moved into cpu. The one alternative the code suggests is a minimum of per-round shares, but that would just be another best-case view, and xp% already covers that. What I am missing is the worst case.

On edge cases: again.total minus again.precise should be positive in any real solve, because elimination always costs something. If a round produces NaN, std::max with the running value keeps the running value, since comparing against NaN is false. The column then shows at most what the good rounds gave, and never NaN. A size with no rounds would print 0, but the loop always runs at least one round. Whether the first round is a warm-up that inflates the maximum needs a look. If it is, the column will carry that noise, and I probably want to know about it anyway.

Three other things have to change with it. The header format gains a %6s, with "xp%hi" placed right after "xp%". The row format gains a matching %6.2f, with 100.0 * preciseShareHi placed between the xp% value and cpu.preciseSteps. The legend sentence explains xp%hi as the same share in the round where it was largest, and it must keep the escaped %% so printf does not misread it. The counts must match: 25 header fields against 25 row fields, and the arguments in the same order. Otherwise every column after xp shifts, and status gets printed with a double format.

To check this, I run the benchmark for a few sizes. The header and rows should line up, and xp%hi should never be below the per-round share implied by the printed xp and total. It should be at least roughly xp% and, in noisy runs, visibly above it. Alongside this, the solver tests now expect one precise step for well-conditioned systems and accept preciseSteps of at least 1 in the thread test. A low xp%hi across sizes would support those expectations.